orvanta-cli cannot sync. Today a CardDAV sync happens only inside the Orvanta window, through Sync Now or the timed sync. Users want to run it from a terminal or a scheduled job, for every group tied to an address book or for one named group, and to see what moved. When Orvanta already has the book open, the CLI should ask the running Orvanta to do the sync. Distinct exit statuses should tell scripts apart a failed sync and a busy Orvanta.

The Run dispatcher knows export, import and an empty or unknown command. Anything else ends with a usage error, so "sync" is refused as an unknown command today. The help text does not list sync, and it documents exit statuses up to 5, the bad-import case. The sync itself depends on the network and on the keyring. I don't want the core CLI library to take on that dependency. Its Context already works this way for makeShowable, an injected std::function for something that needs Qt Gui.

So I follow the same pattern. Context gets a sync callable that receives the parsed arguments, the book path and the context. Run sends "sync" to it, and if this build has none it fails with kUsage and a plain message. The work of asking a running Orvanta over the handover channel, or syncing directly, belongs to the callable, not to Run. For that reason the ExitStatus values kSyncFailed (6) and kBusy (7) have to be declared next to the existing ones. The help text also needs the command, its optional --group NAME, a note that the password comes from the desktop's keyring, and the two new statuses. Status 6 covers both nothing to sync and a failed sync, and the report says which, with work already done kept. Status 7 is the case where Orvanta could not sync just now.

Tests should pin down three things. First, "sync" with no callable gives kUsage and the message. Second, with a stub callable, Run returns whatever the stub returns and passes on the path and the --group argument. Third, the help text mentions sync and statuses 6 and 7. Keyring timeouts and the hand-off to Orvanta are tested where they are implemented.